Attribute arrays on XML nodes should be allocated from the toolkit's own allocator, so the toolkit's bytes-in-use counter accounts for them, and every one of those bytes should be returned when a tree is destroyed. This should hold after ordinary edits too: setting new attributes, growing the array, deleting a child that has attributes, clearing all attributes and adding one back. Nothing checks this today, so a leak or an array from the wrong allocator would go unnoticed.

The lifecycle tests in this file check structure: deep and wide trees are destroyed without recursion, and child counts come out right. None of them checks where attribute storage comes from or whether it is all released. The toolkit context exposes a `bytesInUse` counter, so I can measure this directly instead of relying on a leak checker. I need the toolkit runtime header for `ToolkitStart`, `GetToolkitContext` and `ToolkitStop`, and the tree header for `XmlTree`. I place the test in its own anonymous namespace after the existing one.

The test starts the toolkit with `ToolkitStart(nullptr, false)` and records `bytesInUse`. Inside a scope it parses a small document into an `XmlTree` named "acc.krn". The root's first child is the document node, and its first child is `scene`. The counter has to rise after parsing; if it does not, the arrays are probably coming from a different allocator. Then I run edits on `scene` that exercise each path through the array: `SetAttribute` adds "b", `SetFloatAttribute` adds "c", `DetachAndDelete` drops the `KRSTimeElem` child together with its own attributes, `RemoveAllAttributes` empties the array, and another `SetAttribute` refills it from empty.

After the scope closes, the counter must equal the starting value exactly. A strict equality catches leaks, and it also catches frees that never went through the toolkit. The edits matter because a grow or replace step can easily free the old array through a different path than it was allocated with. The fix in the node code itself still needs a look, to confirm every attribute allocation and free goes through the same toolkit allocator.